Turning a user-chosen QString path into a file-system name is spelled out as QFile::encodeName(path).toStdString() in several places: the editor loader, the rich-text saver and the main form's OpenFile. The save-file-name module also keeps a helper that does the same. Every place that opens or saves a file should convert paths through one shared conversion, so they cannot drift apart.

The conversion already exists as nativePath in the save-file-name module. That module is really about the replace question and PDF names. Meanwhile loadTextDocument here, saveTextDocument in the rich-text conversions and TMainForm::OpenFile each repeat the QFile::encodeName call inline. I could include save_file_name.h from those files, but that would tie document loading to a dialog-oriented header. Instead I'll move nativePath into ui/qt_text, next to the other QString conversions, and declare it in that header. Then I drop the declaration, the QString forward declaration and the QFile include from save_file_name. Here I replace the inline call, drop the QFile include and include ui/qt_text.h.

The behaviour must stay byte-for-byte identical, because the body is the same encodeName call. A small test should check that nativePath round-trips through QFile::decodeName for a path with accented characters. Any other callers that relied on save_file_name.h for nativePath still need checking so they include the new header.